The portable (non-vector) path of the key-candidate scan is slower than it needs to be. For every 8-byte word it tests both characters of each key before it hands a column to the caller's check, and the check reads the second character anyway. I want that path to do less per word while still finding the same matches. The function's documentation should say exactly which columns each form reports to the check.

Right now the portable loop loads three words per step: `before`, `here` and `next`. It builds `after_start` from the `starts` characters, and for each key it ANDs `equal_marks(here, pairs[k])` with `equal_marks(next, pairs[k + 1])` to get `key_start`. Each of those word tests is several arithmetic operations. In the portable form the caller's check already compares the key's characters, so that second test costs more than the block compare it saves. I'll drop `next` and keep only the first-character match in `key_start`. Columns that have the first character of a key after a start character will then reach `check` even when the second character differs. That's acceptable because the check decides the rest, the key's characters included. I'll add a short comment in the loop explaining why. I'm leaving the vector form alone, since its own reasoning about fewer candidates still holds.

The doc comment currently promises that `check` sees only columns that hold the first two characters of a key. That is no longer true for the portable form, so I'll reword it to describe both forms. Every caller's check probably needs a look, to confirm it verifies the second character and doesn't assume the scan already did. Reads past the end stay within the stated 17 bytes. A test should run the portable scan on text where a start character is followed by the first key character but not the second, and confirm there is no match. It should also confirm that results match the vector form on the same input.